Several test files each define their own copy of the same fixture. That fixture builds a fake app, opens the main window and clears the recorded fake operations. The copies can drift apart, and a fix has to be made in each one. The navigation hook tests should use a single shared definition, and so should the other suites that set up the main window this way.

In this file, NavigationHook is a gtest fixture that builds a shell::App with shell::fake::build_app, takes its handle and the FakeBackend behind it, and in SetUp asserts that setup_main_window succeeds before it clears the fake's operations. The navigate-main, sign-in start and login listener tests carry the same three members and the same SetUp almost word for word. Since there is nothing to fix in the logic, the job is to pull that one shape into a shared header as a test::WithMainWindow fixture.

NavigationHook adds nothing of its own, so a type alias is enough here. SignInStart and LoginListener keep extra members, and LoginListener has a TearDown that joins its thread, so those two should inherit from the shared fixture instead. They must not override SetUp, or the setup_main_window assert would be skipped. Each test file needs to include the new header, and the test build probably needs that header on its include path. While I'm at it, the ScopedEnv helper that sits in the download tests can move out the same way. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged.